The fleet summary treats an endpoint that encodes only through its camera as fully solved. It lists no blockers and no action for it, so the GPU's own fix, such as a driver update, disappears. A check that could not answer is also lumped together with a plain failure, even when the cause is a missing vendor display driver, a run cut at its deadline, or a check that never began. The summary should name each of these causes, and should still show the GPU's blockers for camera-only endpoints. It should also tally the actions across the fleet and the checker versions that produced the reports, and say when a report comes from a checker newer than the one whose lines the summary knows.

Today `blockers_of` takes only the endpoint. It returns nothing whenever the status is an in-hardware one, and that covers the camera-only case. So an endpoint with a UVC 1.1 camera and an Intel GPU refused on Windows 7 shows no "Intel graphics card on Windows 7" blocker, even though the GPU still needs its driver update. For `kUnknown`, `failure_blocker` can tell apart an emulated build from the generic "check failed".

I'll let `blockers_of` take an optional `const FleetDevices*`, defaulted to null and documented "as for assess", so current callers still compile. When the status is `kHardwareCamera`, I'll re-assess with `assess_gpu(e, fleet)` and report the GPU's blockers. Only `kHardwareGpu` returns empty. I skip the C920 hint for camera-only endpoints, because the camera already works. I considered keeping `in_hardware` and adding a separate GPU pass, but swapping in the GPU's status sends everything through the same blocker path. Encoder reasons go through `blocker_reason` with the fleet, so the names stay consistent across the fleet.

For failures I add three blocker texts: no vendor display driver (Basic Display Adapter or no driver version), cut at the run's deadline, and never began because an earlier check did not answer. The two error-based ones match the deciding error against the fixed part of the report text formats, so the wording lives in one place. The emulated check still comes first. I also want to confirm that `lacks_vendor_driver` does not wrongly match endpoints that only have a camera adapter.

`FleetTotals` gains `actions_` and `versions_` maps, exposed ranked like encoding and decoding. The action comes from the endpoint when the run set a status, and from `assess` otherwise. Empty actions are not counted. I add `kKnownCheckerVersion` and `newer_checker`, which use `VersionOrder` so versions compare by their numbers and not as text. Tests should pin down that the camera-only case yields the Intel Win7 blocker with the "encodes through its camera; for the GPU:" action. They should also cover a fleet report seen first that changes the blockers, and the stall texts after the banner mapping to the new blockers.